Node transform evaluation ignores the FBX limit properties. A node with TranslationActive and per-axis Min/Max flags set still evaluates to its raw local translation, rotation and scale, unlike the SDK. Limits should clamp each enabled axis when the channel's Active flag is on, and do nothing when it is off.

Today ComputeLocal builds T, R and S straight from Sample of LclTranslation, LclRotation and LclScaling. ComputeGlobal also samples rotation and scaling directly, and so does the parent-scale path for eInheritRrs. No limit properties are consulted anywhere, so a node with active limits evaluates as if they were absent. I will add a private helper next to Sample that takes a channel name ("Translation", "Rotation", "Scaling"). It reads ChannelActive first and returns the raw value if that is false. Otherwise it reads ChannelMin and ChannelMax and clamps only the axes whose MinX/MaxY/etc. bool is set. Building the property names from the channel string keeps one code path for all three channels, and it needs <string>. Every place that samples these channels has to switch to the helper, including the parent's scaling under eInheritRrs.

The test should set translation (-5, 5, 5) with bounds ±1, enabling only MinX and MaxY. It checks that the result is unchanged while TranslationActive is absent. It then checks for (-1, 1, 5) once Active is set, which pins both directions and leaves the unflagged Z axis alone.